Every audio delta the realtime model sends gets copied more than once before it is decoded. The JSON value is copied out of the event, and then its base64 text is copied again into a fresh string. Audio deltas come often and can be large, so these copies waste memory and time on the output path. Decoding should read the base64 text where it already lives, and the results must stay the same.

Today _receive_model_output pulls the delta with event->value("delta", Json()), which returns a Json by value, so the whole base64 payload gets copied. _decode_audio then calls get<std::string>() on a string value, which copies it again before pystyle::b64decode sees it. I want to look the field up with find and pass a reference to the existing node. When the field is absent I pass a function-local static empty Json. That keeps the old falsy-default behaviour: truthy() rejects it and we return an empty string. Inside _decode_audio I take a std::string_view over get_ref<const std::string&>() for strings. For non-string values I still dump into a local string and view that. The local has to be declared before the view so it outlives it. This assumes b64decode accepts a string_view, which I should confirm.

The text-delta branch still copies with value(). It is small, so I am leaving it alone. A test should check that a valid base64 delta decodes to the same bytes as before. It should also check that a missing or empty delta pushes no audio event, and that a non-string delta goes through the dump path and the Base64Error handling the same as now.